The engine's test fixture no longer matches the engine's layout. The engine now lives in three folders: core, road and session. Its screen readers, such as RowRecord and CellAt, take the screen instead of the whole engine. The drawn-row cache is now the drawing side's, and the program keeps it beside the engine. The fixture still includes the old flat headers and passes the engine to the readers, so it does not build. It should build again, and its engines should draw the same way the program's do.

This test support header includes Engine.h, EngineHost.h, Parser.h and Screen.h from the flat terminal/engine folder. RowText and the fixture's Cell accessor call RowRecord and CellAt with the whole Engine. After the split, Engine.h sits under session/, Parser.h and Screen.h under core/, and the host ports probably come from core/CorePorts.h instead of EngineHost.h. I need to check that header for the reply port and the drawnRows slot. The readers now take the screen, so I pass engine.screen to RowRecord and engine_->screen to CellAt. The logic of RowText, which trims trailing blanks and handles double-byte pairs, stays the same.

The bigger point is the drawn-row cache. The engine no longer keeps it inside itself; the host hands the engine a pointer through host.drawnRows. If the fixture skipped this, the tests would probably drive a drawing path the program never takes, or none at all. So the fixture owns a DrawnRowCache in a unique_ptr next to the engine and sets host.drawnRows before ResetParser and InitScreen run. That way the cache is in place before any drawing happens. I declare the cache member after engine_, so it is destroyed before the engine. I should check that the engine does not touch the pointer in its destructor.

The harness, the fuzz target, the bench and TerminalWiring get the same wiring and the same reader calls, except that the fuzz target's byte-by-byte engine gets no cache. The existing tests should pin down that screen text, cells and cursor are unchanged when rendering goes through the external cache.